A run can write a ray set whose fluxes are all zero, or contain infinities or NaNs, and it finishes silently as if it had succeeded. No optical program can use such a file, so the user only finds out much later, when the import fails or the simulation comes out empty. The run should report how many rays had a flux that is not a finite number and how many had a flux of zero. That lets the caller warn the user the moment generation ends, while the weights responsible are still easy to trace.

Right now writeRays returns nothing. The rays go through an OrderedPipeline of RayBlocks. Without carry-over that is encodeAlone. With carry-over it is lookUp, carry and encodeCarried. Every path ends in encode, which fills RayRecords in groups of kRecordsAtOnce and hands them to format_.encode. The output step then writes the bytes to the sink. Nothing anywhere looks at the flux values, so a degenerate set gets through unnoticed. The caller, generateRaySet, can only warn about it if writeRays reports back.

I want the counting to happen in encode, where every record passes by anyway, no matter which stages are in play. I'll read fields[6] as the flux and count !std::isfinite for the first tally and flux == 0 for the second. Since encode runs on workers at the same time, a shared counter would need atomics or a lock in the hottest loop. So each RayBlock gets its own FluxTally, reset at the top of encode. That reset matters because blocks are probably recycled, and a stale count would otherwise be added a second time. The output step runs one block at a time and in order. It already owns the sink, so it can fold each block's tally into a total_ on the work object without any synchronisation, just as carry_ belongs to the in-order step alone. Once pipeline->finish() returns, writeRays returns work.total(). The header changes its return type to FluxTally and now documents what the function returns.

Some edge cases need care. A NaN is not equal to zero, so it lands only in notFinite. An infinity counts as not finite and not as zero. Negative zero does compare equal to zero and is counted as zero, which is correct. The counters are int64 so they match rayCount. If the run fails, writeRays throws and no tally is produced, and that is fine. generateRaySet keeps the result, RunSummary gains a flux member, and fluxWarning turns the tally into a message. Whatever prints the summary still has to show that warning, and I need to check where that happens.

Tests should check the tally for both pipeline shapes, with and without carry-over, and with different block sizes and worker counts. The totals must not depend on how the rays are split into blocks. Cases to cover: a run with a zero weight everywhere gives zero == rayCount, a run with an injected NaN or inf counts it only under notFinite, and a normal run gives two zeros.